The command tests are harder to follow than they should be. Several tests build their own level set in place of the open file, so they check a made-up "set.kxl" title rather than the real one. The "nothing copied yet" paste check needs a second fixture of its own. The fake shared block also misbehaves when asked for a level it does not hold. I want the usual starting file itself to carry the wall and shadow cells these tests need, each check to run against that file, and long table rows wrapped.

Right now `CommandFixture` opens start.kxl with level 5 shown, and only level 0 has content: its goal. `ClearLevelOnYesOrWithoutQuestions` and `LevelCommandsWorkOnTheShownLevel` each build a fresh `LevelSet` and call `ShowLevels`. One puts a gem at cell 40. The other puts a wall at 3 * 17 + 5 and pattern 3 just below it. Because of that, the title the shadow test expects is "Kraxolan Editor - [set.kxl *]" and not the fixture's real file. The magic cell numbers are also repeated in every cell check.

My plan is to put the wall and the unshadowed pattern beneath it straight into the fixture's level at `kShownLevel`, and name the two positions `kWallCell` and `kBelowWall`. The clear-level test then checks the wall cell. On No it stays `kCellWall1`; on Yes, or with questions off, it becomes 0. The shadow test stops calling `ShowLevels`, and its title expectation becomes the real path: "Kraxolan Editor - [" + start.kxl path + " *]". A comment on the fixture notes the wall, so later readers know level 5 is not empty. Two things need a look first. Other tests that use the fixture must not assume the shown level is blank. The file-command rows must not compare the shown level's cells.

The "nothing copied" paste check currently builds a second `CommandFixture` just to run `kCmdPaste` and see that the document stays unmodified. I would rather run it at the start of the main fixture, before any copy, so one fixture tells the whole story. That puts weight on `HeldLevel`. Its `GetTempLevel` dereferences the optional with `*held`, which is undefined behaviour when nothing is held. If the paste command reads the block without first checking `HasTempLevel`, the fake would hide or corrupt the result. Using `held.value_or(Level())` makes the fake act like a plain empty block. It also keeps the test meaningful whichever order the command checks things in. I am keeping `HasTempLevel` as it is, so the command can still see that there is nothing to paste.

The `repaintFlags == kRepaintAll` check now sits just after `kCmdCorrectShadows`. Before, it sat after the paste. That pins the repaint to the shadow command itself and not to whatever ran last. The undo/redo checks keep their values: 11 after correcting, 3 after undo, 11 after redo. So does the paste into level 7.

In the file-command table I am dropping the "Save as, cancelled" and "Exit, unsaved, No" rows. I should confirm those paths still have coverage somewhere before I let them go. The remaining over-long rows, and the "Check levels" row in the messages table, get wrapped to fit the line limit. Their content stays as it is.

The tests should pin down the following:
- Clearing depends on the answer and on the questions setting, shown through a cell the fixture really owns.
- Correcting shadows changes the cell below a wall to 11, marks the real file modified in the title, and asks for a full repaint.
- Undo and redo flip that cell between 3 and 11.
- Pasting before any copy leaves the document unmodified.
- Copy and paste carry the corrected level to level 7.

Alongside this, nearby test files get similar tidying: a named `gone` path in the settings start-up test, and the enemy-settings choice assertions are left to the session test.